The demuxer wrapper can only report where the first audio packet sits in the file. It says nothing about that packet's content. Callers need the packet's opening bytes as well, for example to check whether a real MPEG audio frame header starts there. Existing callers that only need the position should keep working.

Today firstAudioPacketPosition reads up to 64 packets with av_read_frame. It stops at the first one whose stream_index matches the audio stream and returns its pos, or -1 when it finds none. The packet data is unreferenced right away, so a caller cannot inspect the bytes. Adding a second read would consume more packets and shift the demuxer, so the single read has to return both position and content. I'll make the general form a nextAudioPacket(headSize) that returns an optional Packet holding the position and a QByteArray head copied before av_packet_unref. I'll keep firstAudioPacketPosition as an inline wrapper so its callers don't change.

The copy length must be min(headSize, packet->size). A short packet gives a shorter head, and a headSize of 0 gives an empty one. The result is nullopt when there is no audio stream or no audio packet within the bound. A packet whose pos is -1 still counts as found, with a position of -1. Tests should cover a head shorter than requested, the default of 0, and an interleaved stream where the audio packet comes after other streams' packets.